The game card in the launcher offers controls that lead nowhere. Pausing, resuming or cancelling a running install has no effect. Opening the install folder has no effect either. Verify, uninstall, sign out and sign in requests from the card are not carried out. When the engine refuses a request, the card never says so. The card also does not show which extra content a successful install removed, or how much space the game takes on disk. The delegate behind the card should carry out each of these requests and report the outcome as a state line on the card. Without this the card looks working but is inert.

Today the delegate listens to only two events from the game view handler: the product selection change and the play task launch request. The card's other commands either go nowhere or stop inside the handler. A few outcomes do reach the shell: the install result, a closed game and an uninstall result. None of them are written back onto the card as a readable line. The handler's tests now expect a card request event carrying an ECardRequest. That tells me the handler will emit verify, uninstall, sign-out and sign-in as requests, and the delegate has to subscribe to them. It also has to unsubscribe in the destructor next to the existing two.

I plan to add one onCardRequest entry point that dispatches to small private helpers: verifyFromCard, signOutFromCard and showUninstalledOnCard. I prefer that to a separate event per command, because the handler already funnels everything through one enum. The controls that don't need the engine's answer go public as requestPauseInstall, requestResumeInstall, requestCancelInstall and requestOpenInstallFolder, so the shell and tests can drive them directly. Resume simply installs the same selection again, which picks up the parts already fetched, so no separate resume path is needed. When no card exists, these controls do nothing. requestOpenInstallFolder returns false with a warning when the directory is missing or the desktop opener refuses it.

Several edge cases matter. When the engine refuses a selection, refuseSelection puts the reason on the card rather than failing silently. When an uninstall removes the game, the card must come back as not installed; other outcomes, such as the game running or an install running, only show their text. The account name can arrive before the card is built, so I keep it in m_accountName. For the removed-content list, I extend postInstallResult with a vector that defaults to empty so existing callers stay unchanged, which means adding the vector include. showSizeOnDisk runs once the core has initialized.

The delegate test should drive each command through the card and check four things: the final state line, the shell message posted, whether the install folder was opened, and the resulting view. Those cases are the opened folder, "Not verified: the game is not installed" and the uninstall refusal when no engine runs, "Offline" plus a move to the login page on sign-out, and the login page with no state line on sign-in while signed out.